Exported slideshow videos do not play the way the show does. An MP4's header claims 30 frames a second even though a still slide's frames are a second apart, so players get the timing wrong. In a WebM the last slide ends about a second early for players that trust the blocks. MP4s also keep their index after the media data, so a browser or phone cannot start playing until the whole file has downloaded. Every frame should last exactly its planned time, and the last slide should run to the end. Files should stay as small as they are now, and MP4s should be playable while they still download.

Today the H.264 path passes `force-cfr=1` in `x264-params`. x264 weighs a frame's quality by how long it stays on screen. Without that option it would spend a second's worth of bits on a still slide's key frame and keep refining the repeats. The option fixes the file size, but it makes the stream declare a constant 30 frames a second while the packets carry ticks a second apart. For MP4 that is the root of the wrong timing. `drain()` already rewrites each packet's duration from the `durations` map, so the plan's times are known. The muxer is simply being handed a misleading stream.

I could try telling the container a variable rate and living with x264's weighting. That brings the bloated stills back, though. Instead, for MP4 only, I keep the encoder's clock counting frames. `writeFrame()` stores the real tick and duration under a running `frameCount` and gives the picture that count as its pts. To x264 every frame then weighs as one frame of a 30-a-second video, which is how it would weigh a still repeated at every frame time. In `drain()` I look the packet's pts up in `frameTimes` and put the real tick back as both pts and dts, with the real duration, then erase the entry. Setting dts equal to pts is only sound because there are no B-frames and nothing is reordered, and the comment should say so. The existing `durations` lookup then runs on the restored tick and still applies.

WebM needs a different fix. A block without a written duration lasts the track's default of one frame time, so the last slide is cut short. In `finish()`, for WebM only, and only when a frame was written (`lastTick >= 0`) and lasted more than one tick, I shorten the last frame's recorded duration to `lastTicks - 1`. I then write the same picture once more, not as a key frame, at `lastTick + lastTicks - 1` with a duration of 1. Its default one-frame duration then ends exactly at the slide's end. To make that possible, `writeFrame()` has to remember `lastTick` and `lastTicks`. The repeat must go through before `finished` is set, because `writeFrame()` refuses to run once the encoder is finished. A last frame of a single tick needs nothing, which is why the guard is `lastTicks > 1`.

For fast start I pass `movflags=+faststart` to `avformat_write_header`. The catch is that the muxer's second pass reopens the output to read it back, and we write to a descriptor through our own AVIO context. So I set `io_open` and `io_close2` on the format context, with `opaque` pointing at `Private`. The open callback refuses any write request and builds a read-only context over the same `fd`. That context reads with `pread` at its own position, so the writing context's file offset is never disturbed. Its seek handles SET, CUR and END, and answers AVSEEK_SIZE with `fstat`. Allocation failures must free whatever was allocated and return ENOMEM. The close callback frees the reader state, the buffer and the context. I'll need `<new>` for the nothrow allocation.

Other files change with this. The test probe needs per-packet times and durations for the video stream, plus a `videoEnd()` helper. A small top-level box lister for MP4 will let a test check that `moov` comes before `mdat`.

The test should export three 5-second slides with no music, both with and without a crossfade, in both MP4 and WebM. The last video packet should end within half a frame of 15 s after the first packet. A packet should start after 14 s, so the last slide really shows to the end. The container's reported duration should sit within a frame of 15 s.